Importing a CSV today means reading the whole file into a text table first, and only then building the training and test tables. For a very large file the text and the numbers sit in memory together. An import that goes over the number limit is refused only after the entire file has been read. I want to be able to import straight from an input stream. Rows should be turned into numbers as they arrive, and an import that is too big should be refused at the row that pushes it over the limit. The result must match the table-based import. Tests also need a way to set a small limit.

Right now ImportCsv only accepts a CsvTable, so the caller has to parse every record into strings with ReadCsv before any numbers exist. The kMaxImportNumbers check can therefore only fire after the whole table is already in memory. For a file near or past the limit, that is the worst moment to say no. The record splitter in the CSV reader is an anonymous-namespace RecordReader. I plan to lift it into a public CsvRecords class, plus a FieldCountError helper, so that an import can pull one record at a time. The header then gets a second ImportCsv overload that takes an istream and a separator.

I would rather not load the table and discard it afterwards. Instead I'll add a builder that converts each record to numbers and groups them by class as they arrive. It can refuse the row that goes past the limit, with the message giving that row's line number. To make that testable, ImportRequest gets a maxNumbers field that defaults to kMaxImportNumbers, which means moving the constant above the struct. ImportResult gets a rows count so callers can report how many data rows were read. CheckNamesForRanges can no longer depend on a CsvTable or LabelledRows, so it will take the header, the feature names and the class column directly.

The limit depends on how many classes have been seen so far, because each row costs features plus classes. The check must use the current class count. With reused ranges, the builder knows those classes from the start. Errors from the record reader, such as a NUL byte or an unclosed quote, should still surface as soon as their record is read. The test should put a NUL byte after the row that passes the limit. It then checks that the error names that row and that the stream still has unread bytes. It should also check that a streamed import within the limit produces the same training and test tables as the table-based import, with holdout enabled.